When a history does not follow the fit's own law, for example the field's classic E = A - B (tc - t)^alpha, with or without a quiet start, the NGS and RGS extrapolations still report a failure time with a tight interval that misses the truth. For a true tc of 100 they state figures like 93.1 +- 3.3 and 90.5 +- 0.9. Each stated interval should either hold the true failure time or be replaced by "no prediction" with the reason. Histories that do follow the law should be left nearly untouched.

Today FitNGS and the RateSimulation constructor behind FitRGS both run the same chain. They call RateFitWithOffset, correct it with WithoutQuotientBias, then widen the half-width with JackknifeWithoutOffset. Each of these intervals assumes the law is right. The fit's own half-width and the block jackknife measure scatter about the fitted curve, and the Monte-Carlo samples perturb that same curve. A history made by another law gets fitted by a curve that bends away from it. The resulting tc drifts with wherever the data happen to end, and nothing in the chain sees that drift. So the interval reports only noise while the real error is model error.

The jackknife looks like the natural place to catch this, but it drops stretches in turn from anywhere in the series, so it still measures scatter. What tells a wrong law apart is how tc responds when the data's end moves earlier. That mimics fitting at an earlier moment. So I will refit without the last fifth of the rows and again without the last two fifths. From each refit I take kappa, the move in tc divided by how far the data's end moved. If tc keeps moving at that rate, it lies about kappa (tc - t_end) / (1 - kappa) off. I take the larger of the two cuts as the error. For a true law history the two fits differ only by noise, so little is added.

Failure is a separate decision from widening. If kappa reaches 0.2 and the move is larger than twice the hypot of the two fits' half-widths, tc is following the data's end and I return no prediction. The same applies when refits were tried and none found a failure time. A single empty shorter fit is not evidence, because fewer rows may simply not pin down the law. A move within 1e-3 of the fitted span is below what a single-precision fit resolves, so I ignore it. I also skip a cut unless the end really moved earlier, and I only add an error while kappa is below 1. With fewer than 20 fitted rows I do not cut at all, and I skip a cut that leaves fewer than 10. The linear estimate understates a drift that grows near the failure, so I widen p[11] by twice the error, converted to the fit's time through rows.ts.span and combined by hypot.

To run the shorter fits through exactly the same chain, I pull that chain into one helper and use it for the series' own fit and for each cut. FitNGS and the RateSimulation constructor then both call the helper and apply the misfit step afterwards. RateFitResult needs to carry the error in the caller's time and a misfit flag, so that the callers can report what happened.

Several downstream pieces change with it. In RateSimulation the samples must not revive a misfit history, so a sample returns failed when own.misfit is set. It returns kRateAtEnd when the own fit did, because the samples' tc would just be the series' end. Spread folds the misfit error into the SD, and the interval description and FitNGS's m_strInterval say when the widening applied. Both the NGS and RGS headers need a "no prediction" line explaining that tc follows the data's end.

The test should generate classic-law histories at 300 times up to t = 90. It should cover exponents from 0.3 to 0.75, whole or with a quiet start, release either counted in the first event or missing, and both noise-free and 3 % noise. It must require that every prediction's interval holds 100, and that every refusal's header contains "no prediction, ". Existing tests on histories of the law itself should probably still pass, which shows the added error stays small there.